The bit-for-bit test of the fast voice loops against the generic loop only exercises whichever kernel the machine picks. On AVX2 hardware the baseline SIMD kernel goes untested. Both the AVX2 and baseline kernels should be checked against the generic loop on the same machine, so a divergence in either one gets caught.

Right now RhodesVoiceBank::render chooses renderGroupAvx2 whenever ORVEL_HAVE_AVX2_KERNEL is set and processorHasAvx2() returns true. Otherwise it falls back to renderGroupBaseline. The comment there says both builds do the same IEEE operations with no fused multiply-add, so the choice never changes the output. That claim is only as good as the test behind it, and on an AVX2 machine FastVoiceLoopsMatchTheGenericOneBitForBit never reaches the baseline kernel. I want a way to force the baseline kernel: a static atomic flag on the bank, read relaxed inside render and set through a static setter. Threading a kernel choice through every constructor or render call would touch production code paths just to serve a test.

On the test side, I'll turn the fixture into a value-parameterised suite over false and true. Its SetUp sets the flag and its TearDown always clears it, so later tests don't inherit the baseline choice. The case names say which kernel ran. The test body and its expectations stay the same. It still has to match the generic virtual loop exactly through steals, releases, pedal changes and ramps. On machines without AVX2, both instances end up running the baseline kernel, which is redundant but harmless.